In this header, the small struct describing the cuts a subset is measured against sits wedged between the long explanatory comment for the last-fund bounds and the class it documents. That comment no longer sits directly on its class. The struct should stand on its own so the header reads cleanly.

Right now LastFundCuts, with its own three-line comment about varianceAbove, t and margin, is declared between the block that explains LastFundBounds and the class itself. That block covers the prefix P of five funds, the inverted covariances A = C_PP, and the variance margin widening sz and r. A reader following that derivation reaches an unrelated struct before seeing the class the text describes. The struct's comment also merges visually into the class comment above it.

I am moving the struct and its comment up so they sit right after the namespace opens, ahead of the bounds comment, and leaving the fields and their meanings untouched. I prefer this to moving the struct below the class, because anything in the class that names the type needs it declared first. It is purely a move, so behaviour cannot change. Existing tests only need to keep compiling and passing.